The header comment of the FileManager says that every write follows a symbolic link at the target path. That is wrong for atomic writes. An atomic write replaces the link itself with a new regular file, and the link's target is left untouched. The comment should describe this correctly so callers aren't surprised when a link disappears.

Today the header comment groups "writes" with fileExistsAtPath and contentsAtPath as operations that follow symbolic links. That is only true of non-atomic writes, which open the path and write through the link into its target. An atomic write probably writes a temporary file and renames it over the path. The rename replaces the directory entry, so a link at the path becomes a plain file and the target keeps its old contents. A caller reading the current comment would expect the target to be updated. I am fixing the documentation rather than changing atomic writes to resolve the link first. Resolving it would change where the temporary file lives and which directory the rename happens in. It would also give the operation different semantics from what atomic replacement usually means.

The wording splits writes into non-atomic, which follow the link, and atomic, which replace it. The attributes, remove, copy and move sentence stays as it is. I still need to check the write implementation to confirm it really renames over the path. I should also check whether any per-method comments repeat the old claim. A test should pin this down: create a link to a file, write atomically to the link's path, and check that the path is now a regular file with the new contents while the target is unchanged. A non-atomic write to the same link should instead change the target.